Gap_region_scan quietly accepts an alignment results file that stops well before the genome ends, for example one cut short or built against another genome. The run should still go on, but it should print a warning on stderr saying the file ends before the genome does. That way a truncated input is noticed and not taken as a full scan.

Right now a scan of a short alignment file writes nothing to stderr about its length. The pause-command test relies on that and expects `run.err` to be empty for its three-position run1.txt. Once the scanner warns when a file's positions stop before the last chromosome's start (82548900 for the built-in genome), that tiny file triggers the warning. It is a normal, successful run, so the status is still 0 and the output still ends with "Done".

This test exists to prove that a scanner run has no "not found" message. It should not repeat the full wording of the warning, which the program's own tests already check, with the position count and the chromosome list. So I'll assert two things: `run.err` has no "not found" anywhere, and it starts with "Gap_region_scan: warning: ". A short comment will explain why the warning shows up. The status and stdout checks stay as they are. The program tests need the expected warning added to their stderr, in the right place next to the bed warning.